The summary dialog shows each column as one static of right-aligned names beside one static of values. A screen reader therefore reads all the names, then all the values, and a user cannot tell which value belongs to which name. Each name should be read together with its value.

On Windows, CWnd can annotate a window's accessible name through Annotate and the MSAA property services. It has no way to keep a window out of the accessibility tree. To pair names with values, the summary dialog will lay one item over each line, spanning from the name to the value and named "name value". The two original statics still report their whole text, so they have to be marked invisible to assistive technology. Otherwise every line would be read twice. Hiding or destroying the statics is not an option, because they still draw the text on screen.

I plan to add SetAccessibleHidden, which sets PROPID_ACC_STATE to STATE_SYSTEM_INVISIBLE on OBJID_CLIENT with CHILDID_SELF. It will reuse one IAccPropServices that is created lazily and kept static. If CoCreateInstance fails, or the window has no handle yet, it returns silently, which matches how Annotate degrades. A test should check that after OnInitDialog each name and value static reports the invisible state, and that the per-line items are named correctly.